Crashes on background threads (sound playback, message port, name lookup, media library, task-list saving) aren't reliably reported. A stack overflow there leaves the crash handler no room to run. Every worker thread we spawn should be able to handle such crashes.

Right now BackgroundSound::PlaySync starts a detached std::thread that calls platform::SystemSoundPlayer().PlaySync(path), and that thread has no signal stack of its own. Alternate signal stacks are per thread, so any setup done on the main thread does not carry over. If the sound thread overflows its stack, the SIGSEGV handler has nowhere to run and the crash goes unreported. The same gap exists in the other places that spawn threads: the message port reader, the stoppable resolver, the media-info worker, and the task-list writer.

I am putting a scoped platform::AltSignalStack object at the top of each thread body instead of changing every call site to use a wrapper around std::thread. It is a small change, and the stack's lifetime matches the thread body. Its destructor should probably disable the stack before freeing it. I still need to check that it behaves when sigaltstack fails. A test should fault on a spawned thread and confirm the handler runs.